Talking to the back end does more conversion work than it needs to. Every refresh of the available locations turns each record's texts into QStrings afresh, even when neighbouring records repeat the same category, type or display path. It also builds a lookup index by id that is wasted when the list is only shown. Each instantiated personality converts all its shown parameters again, though they mostly repeat those of the previous personality of the same template. The wanted outcome is the same results with less repeated conversion and fewer duplicate strings.

Today getAvailableLocations converts every rpc::LocationInfo into a KvLocationInfo one by one. storeAvailableLocations then rebuilds m_locationIndex from id to position on every refresh. Most callers only want the listing, so that index is wasted work unless findLocation runs. I'll have storeAvailableLocations only clear the index. findLocation builds it when the index is empty and there are locations to index. Since every store clears it, it can't go stale against a new list.

The per-record conversion moves into locationsFromRpc. It walks the list in order and passes each record the previous rpc record and its conversion, so a repeated category, type or display path is shared instead of converted again. I'm keeping that as a free function rather than a loop here, because it needs the private constructor that knows how to share. Children and ordering must come out identical.

For personalities, getInstantiatedPersonality already goes through personalityFromRpc with m_personalityTemplates. After a successful conversion I'll hand the cache the template id, the answer's parameter records (moved, since the answer is done with) and the new views via keepShownParameters. The next personality of that template then reuses views of records it repeats. The cache must ignore templates it hasn't converted and record/view counts that disagree; clear() drops what is kept. Tests should pin down that results equal a plain conversion, that ids are shared for repeated records even when only a value changes, that a different template or a cleared cache shares nothing, and that findLocation still finds ids after a fresh listing.